Splitting a 0x00BBGGRR colour into red, green and blue is written out by hand in several places: a text style's member accessors, the HTML pane's background and the Qt colour helper. Any colour value should be splittable the same way from one shared place, so the copies cannot drift apart.

Today CTextStyle carries Red(), Green() and Blue() members that mask and shift its colour field. Those only help when a style is at hand. CHtmlPane::Page repeats the same masks and shifts for kPaneBackground, and the Qt ColourOf helper does it a third time for a raw std::uint32_t. The need is a split that works on any 0x00BBGGRR value. Keeping the members and adding a free function next to them would leave two spellings of one idea, so I am removing the members. In their place goes a small Rgb struct plus a constexpr SplitColour beside kPaneBackground, so it can also run in constant expressions. Each part gets an explicit cast to std::uint8_t, which keeps the brace initialisation from narrowing.

Every caller has to change. AppendStyledText splits style.colour once and prints the three parts. Page splits kPaneBackground. ColourOf builds its QColor from the parts. Any other user of the old accessors probably still needs a look. A test should check that 0xFFEEEE splits into red 0xEE, green 0xEE and blue 0xFF, so the byte order is pinned down. It should also check that the emitted CSS hex matches what the old code produced.